The navigation preview code builds its toolkit images by hand. Each time it wraps the core bitmap's pixel buffer in a QImage, giving the width, height, bytes per row and RGB32 format. It does this once when scaling the shrunk picture onto the navigation bitmap and again when painting that bitmap into the navigation box. The view code already has the same wrapping and stretching logic in private helpers. The three copies can drift apart. We want one shared way to view a core bitmap as an image and to stretch one bitmap onto another. The navigation preview should look exactly as it does now.

Right now NakresliNavigacniBitmapu builds two QImages directly over the pixel vectors of NavigacniBitmapa and the source picture. These are zero-copy views using BajtuNaRadek and Format_RGB32. It then opens a QPainter with SmoothPixmapTransform on and draws the source into the full target rectangle. pbNavigacePaint builds the same kind of view again, inline, for drawImage. The view source file has JakoObraz, in const and mutable forms, and Roztahni, which does the same stretch. They live in an anonymous namespace, so this file can't reach them. That's the only reason the code is duplicated.

I'll move JakoObraz, NastavVelikost and Roztahni into a shared header, ui/obraz_bitmapy.h, and include it in both files. Then this file calls Roztahni(*obraz, NavigacniBitmapa, true) and JakoObraz(b). I'm choosing that over making the helpers members of Tfrm_hlavni because they have no link to the form. The view file loses its local copies and takes the header. Whatever defines the header needs to be created and added to the build, and I still need to check that. Since the helpers sit in a header, they must be inline or declared there and defined in one source file, or the linker will see duplicate definitions.

One behavioural difference matters. Roztahni returns early when either bitmap has zero width or height. The old inline code painted regardless, and a null QImage makes that a no-op anyway. This function already returns early when the navigation box is hidden, and it only takes the shrunk picture when that picture is non-empty. So the guard should change nothing visible. A test should render the navigation preview for a picture that needs shrinking and for one that doesn't. It should check that the pixels match what the direct QPainter scaling produced. It should also confirm that empty source bitmaps leave the target untouched.